Writing a key to the INI image does not always give back what was written. Values with line breaks are stored one way in memory and read back another way after a save and reload. Section names with blanks or control characters are written anyway. A key like "[a" with value "b]" reloads as a section. Over-long lines are probably dropped by the reader. Bad keys are skipped silently, so the caller never learns that nothing was stored. What I want: every write that is accepted reads back exactly, and every other write is refused with a reason the caller can see.

Today WriteString returns nothing. It trims the key with TrimControls and silently returns if the trimmed key is empty or holds "=". The section name is not checked at all, so a bad name is pushed into FSections and indexed as it is. The value is stored trimmed, but its line breaks are not turned into blanks until the text is produced. That means the in-memory value and the value after a reload of Text() can differ. Trimming the key also changes the name the caller asked for, so " Key " is stored as "Key" without the caller knowing.

The root cause is that the writer does not follow the reader's rules. The reader trims names and lines and never sees control characters or breaks at their ends. It treats a line starting with "[" and ending with "]" as a section, which is how "[a=b]" forges one. It also has a line limit, MaxLineLength. I'll collect these rules in one static helper, RefusalOf. It returns a reason, or an empty string when the write is fine. WriteString then becomes bool and sets FLastError on refusal. I refuse bad names rather than quietly normalising them. Silent normalisation is exactly what hides the mismatch, and a caller who asked for " Key " should hear about it.

Values are different: it is reasonable to store them the way they will read back. So I apply WithoutLineBreaks and then TrimControls before any check, and the length test runs on that stored form. The test is key.size() + 1 + value.size() against MaxLineLength, with the 1 for the "=". I take the key as given, with no trimming, because by that point it has already passed the checks. The refusal happens before FindSection creates anything, so a refused write leaves the image untouched. A "[" inside a key, or a "]" at the end of a value, on its own stays allowed. Only a key that begins with "[" can form a section line. I need to include <algorithm> for std::any_of.

The header comment and declaration need to describe the new contract and the bool result. Callers that ignored the old void return should be looked at to see whether they should now report the failure. A table test should cover several cases: a plain write, a bracket inside a key, a line exactly at the limit, and each refusal. Those refusals are a leading "[", "=", an empty key, blanks at the ends, a break in the key, a control character or blank in the section, and a line two characters over the limit. For each case the test should check that keys written before and after the attempt survive a reload, and that the reloaded image equals the in-memory one.